The visual check program plays a fixed set of sample characters. It should also play a character whose fills use repeating gradients. A sample the loader rejects should be reported on its own line, and the rest of the run should go on.

Right now `play` calls `control.load("CharId", ...)` without any guard. Every sample played today is one the loader accepts, so that has been fine. I want to add a repeating-gradients sample between the costliest fill and the `switchTo` calls. Whether it loads depends on how the loader handles repeating gradients, and I would rather not assume. If `load` throws `ombrel::PlatformError`, it goes straight out of `main`, and the later Orbit, most-frames and largest-file checks never run.

So I'll catch `PlatformError` only around the load. On failure I print the label, padded with the same `%-24s` width the other result lines probably use, then "refused:" and `error.what()`, and return before `setSoundEffectsOn`, `show` or `character` touch a character that doesn't exist. I'm not wrapping the whole function, because later failures should stay loud. The `switchTo` calls probably load too and may need the same guard later. The run should show either a normal line or a refusal line for the new file, and the remaining samples should still run either way.